After a Flash movie is displayed, anything the game draws afterwards in the same frame is clipped to the movie's viewport rectangle. UI and other overlays outside the movie area vanish. Rendering a movie should leave the device's viewport as it was, so later drawing covers the whole screen again.

In begin_display the handler builds a D3DVIEWPORT8 from the movie's x, y, width and height and sets it on the device. end_display turns off the stencil test, detaches the stencil and restores colour writes, but it never touches the viewport, so the movie's rectangle stays in effect for whoever draws next. I could reset to a full-screen viewport, but the handler doesn't know what the caller had set, and the caller may have had its own non-full viewport. So I'll read the current viewport with GetViewport at the start of begin_display, keep it in a member, and put it back with SetViewport in end_display. Storing a D3DVIEWPORT8 by value means the header needs the real d3d8 definitions, not forward declarations. The early return on a null device in begin_display still needs to be checked against end_display's use of the device.

For the test, after the movie renders I'll draw a marker quad near the top-left corner, outside the movie's viewport, and check that its pixel shows the marker colour instead of the background.